When the embedded editor page calls into the host, for example on a command, the host handles the call right away, while the browser engine is still dispatching the message. If the handler then calls a page function or opens a modal dialog, the result never comes back: the nested wait sees no reply and the call fails or hangs. Page calls should reach the handler so that re-entrant page calls and modal windows work. Separately, when the page closes during a script call, that should be reported as closed and never as "no response".

Right now deliverPageCall looks up the function id through m_jsNotify->OnGetFunId, reverses and normalizes the arguments, and calls OnExecuteFun, all synchronously inside the engine's message dispatch. Receivers do real work there. They may call ExecJSFun, which spins a local QEventLoop waiting for the script reply, or they may show a QMessageBox. The engine cannot deliver a script result to an event loop nested inside its own dispatch, so the inner wait never sees reply->done.

The fix is to post the whole body to this object with Qt::QueuedConnection through QMetaObject::invokeMethod. Then it runs from Qt's own event loop after the dispatch returns. I capture functionName and arguments by value, since the caller's references will not outlive the dispatch. I check m_jsNotify inside the lambda, because the notifier could be cleared before the queued call runs. Tying the call to `this` as context means it is dropped if the browser is destroyed first. The ordering between page calls stays the same because queued calls run in order. The page no longer gets a synchronous answer, but the result was already thrown away.

In ExecJSFun I also separate the two failure cases. After the loop I check `!self || !page` first and log "页面已关闭" whether or not the reply arrived, then log "页面没有响应" only for a missing reply. Before, a closed page whose reply had already landed would go on to read reply->value. Tests should cover a command whose handler calls back into the page or raises a message box, and it should still complete. Tests that assumed the handler ran synchronously probably need to wait instead.